Background saves have two problems. First, the copy of a large document is taken in one piece on the GUI thread when the save starts, so the window freezes for as long as the copy takes. Second, the "has another program changed the file" check runs only once, before the write starts. If another program rewrites the file while our save is writing, our new file still replaces theirs, and their change is lost without notice. The copy should hold the GUI thread only briefly at a time. A change made during the write should leave the file as the other program made it, and the person should be asked, as they are for a change found before the write.

Today makeFileWriter() answers a single std::function<bool(QString *reason)>, built on the GUI thread from a copy of the contents. For this document that copy is m_jobList->clone(), taken all at once. startSave() hands the function to BackgroundTask::run. On the pool thread it calls changedSince(known, own) once when a change check is wanted, then writes. Nothing looks at the file again before the rename, so a change made during the write is overwritten. For a large tree the clone also blocks the event loop in one go.

I want to replace the function with a FileWriter struct that has two parts. The first is an optional copyStep, which runs on the GUI thread once per event-loop pass until it answers true. The second is write, which now also takes a ReplaceCheck, mayReplace. The writer asks mayReplace just before its new file takes the file's place, through something like SaveFile::setReplaceCheck(). If it answers false, the write leaves the file alone and answers false. I keep operator bool on the struct, true when write is set, so the existing "no writer, use writeToFile()" checks still read the same. Passing the check into the writer is better than re-checking after write() returns, because by then the rename has already happened. Only the writer knows the moment just before the replace.

For the copy, I will drive the slices from startSave with a small helper. It runs the first slice at once, which is the moment of the save. Each later slice goes through QTimer::singleShot(0, context, …), so window-system events get processed between slices. If a step throws, for example when memory runs out, the save fails with the exception text as its reason. When the copy is done, the helper drops the step on the GUI thread and then starts the background write. The slices are taken from a NodeSnapshot, which probably has to hold the contents as of makeFileWriter() even if the counter or the person edits the tree meanwhile. That needs a careful look at NodeSnapshot itself. isSaving() and the header comments must also cover the copy phase, so that close, revert and quit wait for it as they already wait for the write.

On the pool thread, the same lambda serves as both the first look and mayReplace. If it reports a change at either point, the outcome is treated exactly like a change found before the write. The ifChanged handler runs instead of the save's handler, and it gets the current file state when wantCurrent is set. DocumentFileFormat::writeToFile needs a new parameter to forward the check, and it must clean up its temporary file when the replace is refused. Saves written on the GUI thread still look only once, before writing.

A test should use a document subclass whose write wraps mayReplace with a hook, "meddle", that rewrites the file in place on the writing thread. The hook keeps the same size and restores the modification time, so only the digest can catch it. The test should cover both a plain save and an autosave. It should expect that the file keeps the other program's bytes, that no temporary file is left in the folder, that the document stays edited, and that the person is asked whether to save over the change.